The command-line tool can detect, read and write a transmitter, but it cannot handle `.scd` parameter files at all. On a production line we want to check a file's checksum, look at a file's contents, convert a file, save what a device holds (with description texts) and take a backup, all from a shell. A write should also be able to take a file as its starting point, with any NAME=VALUE pairs applied on top. Commands that only look at a file should not demand a port. Misplaced options should be refused with a clear message rather than silently ignored.

Today the parser knows five commands, ports, detect, read, info and write. The only options that take a value are port, simulate, password and lang, and any option given twice is rejected. Positional arguments are only accepted for write, where each must be NAME=VALUE and at least one is required. Any command other than ports fails unless a port or simulation is given. There is nowhere to put a file path, so the file work the desktop does cannot be scripted.

I am adding verify, show, convert, save and backup to the command table, each taking the file as its single positional argument. For backup the file is optional, so I set options.file from positional.value(0), which leaves it empty when nothing is given. More than one positional is an "unexpected argument" error, and a missing file on the others gives "'NAME' needs a FILE" using the command name as typed. Write is different, because its positionals are already the NAME=VALUE pairs. So it takes its file through a new `--file` option, and its "at least one NAME=VALUE" rule relaxes to "pairs or `--file`".

I could have let every file command take `--file` too, so there is one way to name a file. But then verify or show would read awkwardly. The positional form also matches how the manual writes the synopsis, as "verify FILE". To keep the two forms from blurring, `--file` on anything other than write is an error that tells the user to put the file after the command. I check the option against the command after both are known, because options may appear before the command word.

`--description` is the first option allowed more than once. I am adding a repeatable exception to the "given twice" check instead of dropping the check altogether, so `--port` twice is still refused. Each occurrence appends to options.descriptions, and the count is capped at CliOptions::kDescriptionFields with a message naming that limit. Descriptions only make sense for save, so anywhere else they fail. `--json` is refused for convert, save and backup, because those produce a file rather than printed output. An empty `--file` value is rejected like an empty `--port`.

The port rule now also exempts options.FileOnly(). That lives in the options type, so it needs a look to be sure which commands it covers. Probably verify, show and convert, since they only look at a file, while save and backup need a device. The options struct needs the file, descriptions, kDescriptionFields and FileOnly members, and the Command enum needs the new entries. The command code still needs a look to see where it acts on them. The manual gets entries for the new commands, and the synopsis becomes "COMMAND [ARGUMENTS]".

Parser tests should cover each new command with its file. Backup with and without a file should parse, and verify without one should fail with the "needs a FILE" text. A second positional should be refused. Write should accept `--file` alone, and `--file` with pairs. `--file` on show should fail, as should `--description` on read and `--json` on save. Repeating `--description` up to the limit should work, and one more should fail. Repeating `--port` should still fail. A file-only command without a port should parse, while save without a port should still ask for one, if FileOnly excludes it as I expect.